Maker note values are not always stored inside the maker note: some point outside it, into the Exif data around it. Today these values are found only by slicing one in-memory buffer. Now that a TIFF file's tags can be read from the file itself rather than from a fixed window at its start, this stops working.

After the maker note walk, reading must go on where it left off, whatever kind of data it was reading. Values that continue past the maker note must be read from the surrounding data even when it lives in the file. Otherwise maker note tags in large TIFF files lose their values, or the rest of the walk reads the wrong bytes.

Today `TBufferSwitch` saves the reader's data as a `std::string_view` from `GetDataBuffer()`, points the reader at the maker note, and puts the view back in its destructor. `WalkMakerNote` takes that saved view as `exifData`. When an entry's value does not lie wholly inside the maker note, it slices `exifData` at `valuePos + MakerNotePos - 1` with the local `Slice` helper. The value stays a view until it is copied into `record.Raw`.

The reader no longer holds a bare view. It holds a `TByteSource`, which is either a buffer or a `TFilePages` for a TIFF read in place. `GetDataBuffer` is going away, and the fixed `kTiffWindow` with it. A view cannot stand for file pages. If I keep saving and restoring a view, the restore turns the reader back into a plain buffer. That breaks the directory walk after the maker note, and the spill-over read would have no bytes to slice. So the switch should save the whole source with `GetSource()`, restore it with `SetSource`, and return it from `Saved()` by const reference. The maker note itself is still a `std::string` in memory, so switching to it with `SetDataBuffer` is still right.

For the spill-over read I use the source's own `Read` and drop `Slice`, rather than teaching `Slice` about pages. `Read` already handles both kinds of data. `raw` in the directory walker is also being moved onto `Source.Read`. `Read` returns an owned `std::string`, so `raw` becomes a string. The in-note branch takes `makerNote.substr(valuePos - 1, byteCount)`, which is fine because that branch's condition already keeps the range whole. Since `raw` now owns its bytes, I can move it into `record.Raw` instead of copying. That means `record.Size` has to be set from `raw.size()` before the move, not after.

Edge cases: `Read` returns fewer bytes where the data ends, which matches the old clipping at the end. Outside the data it returns nothing. `Slice` clamped a start below 1 and could return a partial range, so a value starting before the Exif data probably now yields an empty value rather than a tail. That seems acceptable. The budget check charges `raw.size()`, so it still pays only for the bytes actually read. Reading from pages may touch the file, but only for the bytes asked for.

A test should walk a TIFF whose maker note has an entry pointing outside the note, placed far enough into the file that an in-memory window would not hold it. It should check that the tag's raw bytes and size are right. It should also check that tags read after the maker note, in the same directory and later ones, still come out correctly, which confirms the source and `MotorolaOrder` are restored. A JPEG case should confirm that buffer-backed Exif behaves as before.